Several readers each open files their own way: the BMP decoder, the palette loader, the settings-file reader and the wall-set document check. They guard FIFOs, devices and folders differently and give failure messages in different words. I want one shared way of opening a file for reading, so the checks and messages are the same everywhere and are kept in one place.

The BMP decoder opens its input through PictureFile::Open and reads the header with Read(0, kLargestHead, head). Its Decode overload takes a PictureFile& from callers that have already opened the file to sniff its first bytes. The palette loader also goes through PictureFile, and it rewrites any failure reason other than "missing file" or "not a regular file" as "cannot open file". The wall-set document has its own CheckReadable built on stdio, and the profile reader uses std::ifstream with its own regular-file test. That makes several copies of the same guard, each worded differently. I'm moving them all onto a common ReadableFile in core/common/file_reader.h, which probably keeps Open, IsOpen, reason, size and Read(offset, count, out).

For this file, the change is a type rename in the path overload and in the overload that takes an opened file. The header, and the generic picture-file dispatcher that passes an opened file in, both need the same edit. Behaviour should stay the same, as long as ReadableFile::Read matches the old contract of false plus reason(). I still need to check that. Tests should pin down three things: a FIFO or a folder is refused rather than waited on, a missing file gives a consistent reason, and a valid BMP still decodes through both overloads.